The fault suite repeats checks that other suites already make. It has a case where settings and application information answer false, and another that rebuilds a partial bin folder for each missing run-time module. That second case depends on hard links, changes the `HalyxBinPath` variable, and is skipped on Windows. Both pay for overlap with a slow, fragile setup.

The suite should keep only what is its own: a missing entry in a module's table, and a database slot that starts failing. Its opening comment should say where the other situations are covered now.

Today the file holds four kinds of fault. Two are distinct to it: a missing entry in a run-time module's table, and the database slot failure test, which checks that `handlesLeft` is zero and `laterWrite` is one. The other two are `SettingsAnsweringFalseRefuseEveryKindAndAppInfoFailureOnlyDynamic` and `EachMissingRunTimeModuleLeavesTheRestWorking`. The first flips `stSetFailAll` in setting.dll and `HXSetFailAll` in hyappinfo.dll through `Control`. It checks the shield flag and the held and unread counts across three combinations. The second builds a `PartialBinFolder` per module, hard-linking or copying every DLL but one. It points `HalyxBinPath` at that folder and expects pushes and marks to follow from which module is absent.

The missing-module test carries most of the cost. It only makes sense if the loader treats a linked file as the module the test already drives, so it skips itself on Windows. It needs a throwaway `LibraryHost` first, to pin the bin folder before the variable is redirected. It also writes and deletes folders under Documents. What it proves adds little. When a module is missing, the library gets null entries, which is the same thing the missing-table-entry fault already produces. The start with no module at all belongs in the start-up suite.

The settings test overlaps with the intake's suite, where refusing settings are the natural subject. I still need to check that the start-up and intake suites really cover these two situations before I rely on them. If they don't, the overlap argument fails and I would need to move the cases there rather than drop them.

The alternative the code invites is to keep `PartialBinFolder` and make it work on Windows, for example by copying instead of linking. But a copied module is a second instance beside the one the test controls, so the control functions would no longer reach it. That is exactly why the skip exists. Trimming is cleaner than fighting the loader.

So I remove both tests and the `PartialBinFolder` class, and rewrite the header comment. The new comment names the two faults the file keeps. It also says where the module-missing start and the refusing settings now live, so the gap looks deliberate. With the `std::unique_ptr` holder gone, `<memory>` is no longer needed here. I add `<utility>` for what the remaining code probably uses from it, likely `std::move`, and I'll confirm that while editing. I also need to check whether declarations used only by the removed tests become dead: the `Control` types for `stSetFailAll` and `HXSetFailAll`, the `fs` alias, and `testenv::SetVariable`. Anything the remaining tests still use stays.

This is part of a wider trim. The system-message and share-message center tests are also dropping assertions now covered by the pushhost scenario, keeping only their own edge cases: the low byte of a read state and a message turned unread again, and type-1 merging that ignores the description and the description that picks a type-2 group. Nothing new needs pinning down here. The remaining database slot test must still show that every opened handle is closed after a failed step, and that a later write succeeds once the module is whole. The suite should build and pass on Windows without a skip.